The test harness that runs the wexil binary cannot reproduce a deploy whose output is piped into a reader that has already exited, as in `wexil deploy | true`. We need tests to simulate a closed stdout or stderr and check how wexil behaves when every write fails.

Today RunOptions controls env, unset_env, stdin_data and inherit_env. The child's stdout and stderr are presumably always captured, so there is no way to give it a pipe with no reader. I want two independent booleans, stdout_reader_gone and stderr_reader_gone. With either one set, the harness hands the child a pipe whose read end is already closed and captures nothing from that stream. Keeping them separate lets a test break one stream while still reading diagnostics from the other.

One subtlety is SIGPIPE. The test process may ignore it, and an ignored disposition survives exec. A write by the child would then fail with EPIPE instead of killing it, which is not what a shell gives. So Run must reset SIGPIPE to its default in the child before exec, and the doc comment should say so. The spawning code in the implementation file needs to create and close the pipes and skip reading them. Tests should pin down wexil's exit status and its output on the remaining stream in both cases.